The demo-data test suites for stores, receivables and products each repeat the same engine fixture: migrate, fill the demo company, then judge a table's rows against its rules. Move that setup and judging into one shared place so each suite stays short and cannot drift.

In this store test, DemoStores derives from db::testing::EngineTest. Its SetUp migrates the database and asserts fillDemoData. Its judge wraps testing::expectRowsKeepTheRules with "SELECT * FROM " plus the table name. The receivables suite carries the same class nearly word for word. The products suite differs in that its judge takes an explicit SQL string and it adds a scalar helper. Three copies of one fixture will drift, and each file needs the demo_data, migrations and test_databases includes just to build it.

I'll make the shared support header declare a DemoRowsTest fixture built on EngineTest. It gets SetUp plus two judge overloads: one selects every row, the other takes the caller's SQL. The free expectRowsKeepTheRules goes away. That lets this file shrink to a type alias, the same as receivables. Products still needs its own subclass for its scalar helper, so it inherits instead. The judge counts this file asserts, such as LOJA at 10 or more, must stay unchanged. Tests skipped on an unavailable engine must still return early before migrating.